The wizard's main window builds its banner picture from the XPM data each time it opens, through the toolkit's general XPM decoder. That decoder is slow for a picture this size, and window start-up waits on it. I want the banner decoded faster, with a result that is pixel-for-pixel the same as what the toolkit produces now. Anything the faster path does not understand, such as transparency, unusual key widths or bad data, must behave exactly as it does today. A test should prove that the two results match.

Right now `MainFrame::CreateBanner` constructs a `wxBitmap` straight from `BannerXpm`, so the toolkit parses the whole XPM text. That parser is general: it handles named colours, transparency and multi-character keys. It is probably much more work than our pictures need, since they only use one-character keys with `#rrggbb` colours. I'll add a small reader for exactly that subset, which returns a `wxImage`. The banner then becomes `wxBitmap(XpmPicture(BannerXpm))`. For anything outside the subset (a `None` colour, keys that are not one character, a key in the pixel rows that the table lacks, colour names), the reader hands the data back to the toolkit. That way those cases, including mask choice and error logging, cannot drift from current behaviour. Converting the banner to another format would also be possible, but it would change the resource files and the existing tests on them. A reader that matches the toolkit keeps the data as it is.

Other places that build pictures straight from XPM data, such as the frame icon, still need a look. The banner is the one that matters for start-up.

The test should pin equivalence, not a hand-written expectation. For the banner, the frame icon, and small inline pictures covering transparency, three-character keys, an unknown key and a named colour, I compare the reader's image with `wxImage(xpm)`. They must agree on `IsOk`, size, whether there is a mask, the mask's red value, and every RGB byte, which I check with `memcmp`. When the toolkit rejects the data, only the agreement on `IsOk` is checked. The unknown-key case probably makes the toolkit log an error, so the loop runs under `wxLogNull` to keep the test quiet. `SCOPED_TRACE` names the case that fails.